A defined map always bounds the cameras of the process-wide engine record, never those of the record that made it. That rules out a map that runs against its own record, such as in a test or a second engine instance. Sizing it quietly moves the global engine's cameras and leaves its owner's cameras unbounded. A defined map should answer to the engine record it is built for. Sizing it should bound that record's camera manager, whichever manager the record holds at the time of sizing, and it should leave any other record's cameras alone.

Today DefinedMap::SetDimensions checks the new size (no negatives, no more than kMaxUnits units), stores width and height, and then reaches for EngineGlobals::Instance()->cameraManager to set every camera's boundaries. The constructor takes only an optional lua_State, so the map has no notion of which record it belongs to. The cause of the problem is that hidden singleton lookup. MapManager is being handed its engine too, and it is being moved off Instance() in the same way for the camera snap, the Lua manager and the isometric and chunked maps. The defined map is one of the remaining holdouts.

I'll give DefinedMap a reference to its EngineGlobals, taken as a required constructor argument alongside the state, with no default. That way no caller silently falls back to the global. MapManager passes its engine_ when it builds the MAPNONE map. I keep a reference to the record, not a CameraManager pointer captured at construction, because cameras may be created or replaced after the map exists. The lookup of engine_.cameraManager has to happen at sizing time, and the null check stays, so a record without cameras is still fine. Every construction site has to change, including the existing tests, which now pass g() and nullptr for the state. Any other callers of DefinedMap probably need a look too.

The new test should build a separate EngineGlobals and construct the map on it before that record has any cameras. It should then attach a CameraManager to that record and size the map to 640 by 480. It should check that this manager's active camera reports max X of 640 and max Y of 480, and that the engine's own active camera keeps the max X it had. That pins down both halves: the late-arriving manager is found, and the global record is untouched.